Scheduled report tasks can now skip writing a file and sending mail when the report has no rows. They can also read their schedule in a named time zone and avoid the dates of a chosen calendar. The command-line tool for adding and editing tasks cannot set any of these three settings. Anyone scripting tasks has to fall back to the GUI editor for them. The tool should offer all three, with usage text explaining each one.

The command-line tool parses options in ParseOptions. Text options go through the TextOptions map, which holds field names such as MailSubject and MailBody. Whole numbers go through their own map, and yes/no switches like --enabled and --run-missed are handled in a dedicated branch. The task data already carries SkipEmpty, TimeZone and ExcludeCalendar, and CheckChange validates SkipEmpty and TimeZone, but the tool has no way to set them. I'll add --time-zone and --exclude-calendar as plain entries in TextOptions. --skip-empty is a yes/no switch, but the stored field is an integer that must be 0 or 1. So it needs its own branch that turns YesNo's result into 1 or 0, instead of joining the --enabled branch, which stores the boolean as it is.

The Usage text must describe all three and say what an empty value means. An empty time zone means the machine's zone, and an empty calendar means no excluded dates. I won't check zone names in the tool. The plugin's TimeZoneFault check in CheckChange probably reports a bad zone already. Tests should confirm that "--skip-empty yes" sets 1 and "no" sets 0, that any other word is rejected with a usage error, and that both text options reach their fields unchanged.